Progress bars slow down short runs. Each step a run reports redraws the bar straight away. A small run can report dozens of steps within a few milliseconds, and each redraw costs about a millisecond of the run. Both the processing dialog's bar and the status-bar bar should move at a pace the eye can actually follow. The first and last steps must still show. A step that arrives slowly should still appear as soon as it comes. The dialog's percent text should keep updating on every step, and Cancel should keep responding.

Right now ProgressWindowDialog::setPosition drains pending events, calls bar_->setValue on every position, and then updates the percent label only when its text changes. StatusBarProgressBar::setPosition also calls setValue on every position whenever its bar exists. A QProgressBar repaints on every new value, so a burst of fast steps pays one repaint per step even though the screen can't show them all. I'll put the decision in a small ProgressPacer class in the app's dialog rules, next to ProgressPercentText, so it can be unit tested without Qt. It takes the position, the maximum and the time in milliseconds, and holds no clock of its own. Each widget keeps one pacer as a member and passes in a steady_clock reading through a local NowMs helper.

The rules are these. The first position always draws. A position equal to the last drawn one never draws. Any position below the maximum waits until kProgressRedrawMs (25 ms) has passed since the last draw. The final step always draws, so the bar ends full. A flag tracks whether anything has been drawn yet, because a clock reading of 0 must count as an ordinary time and not as "nothing drawn". Draining events and setting the label stay as they are, so Cancel is still seen on every step. The test should pin down each of these cases: a burst that is suppressed, a draw exactly at the interval, a repeated position, a slow step, the last step, and a fresh pacer at time 0.